When an older project file is opened and upgraded, the test only checks that the Options and ExtendedOptions tables exist. A table with the wrong columns, or one that does not hold values the way the option store expects, would still pass. The upgrade test should check what was actually created, not just the table names.

Today the upgrade test opens a file that was stamped by an older ZVQuill, reopens it after the upgrade, and calls TableExists for the two option tables. That proves only that something with those names was made. A wrong column set or a wrong length limit on Value would go unnoticed until the option store failed at run time. I want the test to pin down the column names in order (PKID, OptionID, Type, Value) for both tables, and to check that Options starts out empty.

Checking names alone still says nothing about behaviour. So I insert a 256-character value into each table. Options must refuse it with zv::Error, and ExtendedOptions must accept it, which is the split between short and long values that the option store relies on. I bind the value as a parameter so no quoting is involved. The existing check on the Version row's LastUpdated stays as it is. A separate schema test for freshly created files probably covers column types, so this test focuses on the upgrade path.